Sorting a record grid by some columns is too slow on large series. The worst case is the Intervalos column that shows the moment of the maximum Leq1'. Its sort key is worked out in SQL from a date text and an hour text for every row of the series. Text columns are slow as well, because every row keeps its own copy of the text and the sort compares byte arrays again and again. Sorting should feel immediate. The resulting order must stay exactly as it is now, including for malformed date or hour texts and for NULLs.

Today `readSortedOrder` runs one query, SELECT rowid plus the sort expression, from the table for the requested serial. It turns each row into an `Entry` and then stable-sorts those entries. For numbers the entry holds the double. For text and blob values it appends a fresh `QByteArray` to `texts` and stores its index. The comparator orders first by type (NULL, number, text, blob) and then by number, or by `texts[a].compare(texts[b])` for text and blob. Ascending or descending flips the result, and rows that tie keep their rowid order because the sort is stable.

There are two separate costs. For the Leq1' moment column (Intervalos column 16), the key from `sortKeys` is an SQL expression that parses "dd/mm/yyyy" and "hh:mm" into an integer. SQLite evaluates it row by row, and string functions in SQL are expensive. For ordinary text columns, a series holds few distinct values, yet I allocate one copy per row and every comparison during the sort is a byte comparison.

For the moment column I will ask a helper, `sortMomentFields(kind, col)`, which returns the two source columns, TFechaMaxLeq1min and THoraMaxLeq1min, and an empty list for every other column. When it returns a pair, I select those two columns instead of the key and compute the key in C++ with `momentKeyOf`. A row where either text is NULL stays type 0, which I expect is what the SQL expression gives too, although that still needs a look. Otherwise the row becomes a number, so it sorts exactly like the integer SQL used to return. I could have tuned the SQL or added an index on the computed expression. Moving the parse into the program is simpler and needs no schema change. The catch is that the two parsers have to agree byte for byte.

For text and blob values I will deduplicate through a `QHash<QByteArray, qint32>`. I look up with a `fromRawData` view so that hits allocate nothing, and only a miss stores a deep copy. After reading, I sort the distinct texts once, give each one its rank as a double in `number`, and reduce the comparator to type first and then number. Equal texts share an index, so they get the same rank and still fall back to rowid order through the stable sort. Text and blob values share one ranking, but ranks are only compared within a single type, and a subset of a sorted order stays sorted, so the order is unchanged. `QByteArray::operator<` compares bytes the same way `compare` does. Descending order still reverses both the type order and the value order, just as the old comparator did.

One detail matters. The hash keys and the vector elements share data through implicit sharing, so growing `texts` does not invalidate the keys. The raw pointer from SQLite is only used before the next step of the query.

The `sortMomentFields` and `momentKeyOf` helpers live elsewhere and have to be exported for testing. The test should pin down that `momentKeyOf` matches the SQL key on awkward inputs: single-digit parts, padding spaces, empty strings, letters, non-ASCII bytes, trailing extra text, and signs. It should also check that column 14 reports no moment fields.